When a number box must not be 0, each window decides for itself whether the typed text reads as 0, and the litter entry window does it loosely. A text that is no number at all, such as "abc" or "$1.20", gets the window's "is a required entry" message instead of being told it is not a number. The zero test also ignores how the field stores the number, so a tiny price is accepted even though it is stored as 0. Windows should get one shared required-number check that refuses non-numbers first and judges 0 the way the field stores it.

Today a NumberField carries a name, a least and most value, and a bool `whole`. ReadTypedNumber reads a blank text as 0 and refuses a non-number with NotANumber. Where the field is whole and the value is below 1e15 in size, it rounds half to even, then checks the range. Windows test a required box themselves. The litter window's requiredFigure reads the text with Val and calls it zero if, for a whole field, it rounds to 0, or otherwise if it is 0 as a float. Only when the figure is not zero does it pass the text to CheckTypedNumber.

That causes two problems. Val reads a text that is no number as 0, so "abc" or "$1.20" gets the window's "required" message rather than "is not a number". And one bool cannot tell a Single from a Currency. A Currency keeps four decimals, so 0.00004 is not 0 as a float but is stored as 0. The zero test has to follow how the field stores its number, so I am replacing `whole` with a NumberType of Whole, Single, Currency or Double, and the field constructors will set it. Integer and Long become Whole, Single and SignedSingle become Single, and Currency becomes Currency. Anything else that reads `field.whole` needs a look.

I will not patch the Val test in each window. Instead I am moving the reading out of ReadTypedNumber into a helper, typedValue, that returns an optional double: 0 for a blank text, nothing for a non-number, and otherwise the value, rounded where the field is whole. ReadTypedNumber and the new ReadsAsZero both use it, so "reads as 0" is decided by the same parse and rounding as the value that is stored. ReadsAsZero returns false for a non-number. For a Single it compares the float to 0, for a Currency it checks that records::Currency::fromDouble gives a raw value of 0, and for Whole and Double it compares the value directly. CheckRequiredNumber then returns the window's `missing` refusal when the text reads as 0. In any other case it calls CheckTypedNumber with the title, box and icon of `missing`. A non-number does not read as 0, so it is refused as "not a number" before the required message can appear, which is the order the task asks for.

Several edge cases matter. A text of only blanks or tabs reads as 0. For a count, 0.4 and -0.5 round to 0 under half-to-even, while 0.6 rounds to 1 and passes. 1e-50 underflows a float to 0, but 1e-40 is a subnormal that a Single still holds, so it is not zero. For a price, 0.00004 is stored as 0 and 0.00006 is not. A negative value that is not zero, such as -3 on a weight, goes through the field check and is refused as below its least value.

Beyond this file, the header gets the enum, the declarations and the updated comment about what a window checks itself. The litter window's requiredFigure becomes a single CheckRequiredNumber call. Its counts should also be read through their fields instead of Val, so a refused text is not taken at face value there either. Other windows that check a required zero on their own probably want the same change.

The test should be a table that pins both ReadsAsZero and CheckRequiredNumber for each case. It should cover blank and whitespace texts, counts just under and over one half, Single underflow against a subnormal, Currency just under and over half of 1/10000, and non-numbers with their exact "is not a number!" text. It should also include below-least and above-most values with their range text, all carrying the title, icon and box of `missing`.